When `vrkgeo render` gets a `--grid` spacing so fine that a family of graticule lines would need more than 10000 parallels or meridians on the map, the map control leaves that family out. The picture is still written, but nothing tells the user why the lines are missing, so it looks like a bug. The user should get a plain note on standard error saying which family was dropped and how many lines it would have needed, and the help text should mention this. Input echoed in render's error messages, such as a bad `--size` value or the `--landmarks-id` name, should also be shown in the package's new quoted form.

RunRender applies `--grid` through SetGrid. For a spacing, SetGrid sets the line distance and switches the control to sgLines, then the picture is written. The map control has a cap, TGeoMap::MaxGraticuleLines. When one family of lines would go over it, the control skips that family. The command does not notice this, so a very small spacing gives a map with no parallels, no meridians, or neither, and no explanation.

I won't turn this into an error. The control still draws a usable picture, and the other family may be fine, so failing the command would throw away output the user might want. Clamping the spacing would quietly change what was asked for. So the picture stays as it is, and a warning goes to stderr after SetGrid. This is a side note, so the exit status and the "wrote ..." line on stdout are left alone. The help text gets a sentence saying that a spacing over 10000 lines in a family leaves that family out and that stderr says so.

The warning is only useful if it agrees with what the control actually did. So the count has to follow the control's own rule: lines at multiples of the spacing, from the map's southern (western) edge to its northern (eastern) one. I work with f = 1/GetGratLineDist(). The count is ceil(High·f − trunc(Low·f)). For latitude, Low is the smaller of the two bottom corners and High the larger of the two top corners. Longitude does the same with the left and right corners from GetCalibData().Corners. Taking min and max over corner pairs covers a calibration whose edges are not exactly level. I still need to check against the control's drawing code that trunc and ceil are what it really uses. If they differ, the warning will be off by one right at the limit.

Edge cases. A spacing of zero gives an infinite f. A NaN spacing, or any show mode other than sgLines, means there is nothing to report, so I return early in those cases. The comparisons are written as !(x > max) so that a NaN count never triggers a warning. When both families are over the cap, the message says "parallels and meridians". It always gives both counts with %.0f and the cap as a long long. It also repeats the `--grid` text the user typed, so they can see which option caused it.

The quoting work belongs to the same effort. The cli helpers now have Quoted, which puts the text in double quotes, escapes control bytes and invalid UTF-8 as \xHH, and shortens long input. The `--size` format error and the missing-landmark-section error should use it instead of raw quote marks. Then a strange argument can't break the message line or send terminal escapes, and render matches the other commands.

A test should cover a spacing that lands exactly on 10000 lines (no warning) and one that lands just over (warning). It should cover only parallels, only meridians, and both over the cap, and the exact stderr text for each. It should confirm the picture is still written and the exit status is 0. `--grid` modes other than lines should produce no warning. Finally, a `--size` value with control bytes or no "x" should show the escaped, quoted form in the error.